The decimal-comma field tests repeat themselves. Each test file that drives dialogs carries its own copy of a small helper that types text into a line edit the way a user replaces a field. The three tests that check every number field also each repeat the same loop, differing only in the user's separators and whether the C form is typed. When one of them fails, the message names the field but not the text typed or the separator in force. I want one shared typing helper and one test covering all three cases. Failures should say exactly what was typed and under which separator.

Right now this file defines its own Type in the anonymous namespace. It focuses the edit, selects all, presses Delete, then sends the text with keyClicks. At least one other test file has a word-for-word copy, and another file inlines the same steps inside a modal hook. The dialog test support header now provides kttest::Type with the same behaviour. So I drop the local copy and bring the shared one in with a using-declaration placed before the anonymous namespace. TypeInCombo stays local for now, since nothing shared replaces it.

There are three tests. EveryNumberFieldTakesTheUsersComma runs every field under a ',' decimal and ';' list separator. EveryNumberFieldTakesTheCFormUnderAComma does the same after replacing commas with points in the typed text. EveryNumberFieldTakesACommaUnderADecimalPoint runs under '.' and ',' and skips equation fields. Their bodies are identical apart from the locale, the replacement, and that skip. Each attaches only field.name to its expectations, so a failure hides whether the comma form or the point form was typed.

I could keep three tests and factor the body into a helper. A single table-driven test fits better, though, because the rows are exactly the three settings: decimal and list characters plus a cForm flag. The locale is scoped to each row, so it is restored before the next row opens its own scope. The equation skip has to stay conditional on a '.' decimal. Under a decimal point the list separator is ',', so an equation field would read a comma differently, which is why the old test left equations out. I keep exactly that skip rather than widening it.

For diagnostics I wrap each field in SCOPED_TRACE with the field name, the text actually typed, and the decimal in force. The EXPECTs can then drop their own streamed names. The MessageBoxRecorder stays per field so no message box leaks between fields. The test name and its comment need to state the single rule: the comma is a decimal mark under either separator, and the C form is also accepted under a comma.

The assertions do not change. No message box appears, and the value read equals field.expected for every field in every row. Coverage stays the same as the three tests gave, now with clearer failure context. The other files that copied Type should switch to the shared helper in the same way.